Several of the chat integration tests that talk to the fake relay repeat the same setup: each declares its own FakeRelay and FakeRelayGroups, builds the same four users with a fixed key seed, marks them seen, defines its own way to switch the signed-in user and to wait for pending jobs, and copies the loop that pulls the relay inbox into the group engine. The copies are starting to differ from one another. I want this shared setup to live in one place, so that each test carries only what is particular to it.

The join-requests test derives from ChatFixture and owns the whole relay setup. In initTestCase it checks the temp dir, builds FakeRelayGroups over m_relay, starts the relay, makes alice, bob, carol and dave with seeds 0x51 to 0x54, and marks each one seen. cleanupTestCase signs out and stops the relay. The as() helper resets the controller, signs out, signs in against the relay's base URL, and starts a new controller. settle() waits up to 15000 ms for pendingJobs() to reach zero. In two places the test pulls the inbox with RelayApi::pull() and feeds each envelope to handleGroupMessage. The group-operations test has nearly the same members, with a receive() that also skips invalid envelopes and errors, acks what it handled, and returns the texts. The discovery test has the same members again, under the name startAs().

I plan to put all of this in a RelayChatFixture header that derives from the old fixture. It gets startRelay(seed), which builds users from consecutive seeds and marks them seen, plus stopRelay(), as(), settle() and a static receiveGroupTraffic() that returns the text messages. I'll keep the careful version of the inbox loop from group operations, the one that skips and acks. Join requests ignored the result, so the acking is a change for it. I'll check that no later case in it expects those messages to still be on the relay. Carol and Bob each pull only once after the card arrives, so it probably doesn't matter.

One catch is that join requests replaces m_alice in init() with a fresh "alice-N" user on seed 0x51. That keeps working only if the fixture exposes m_alice as a writable member. m_sessions is used in init() but is not one of the members I'm moving out of this test, so I need to make sure it is still declared after the move. The discovery test uses three users and marked only Carol seen. Startup through the shared fixture will make all four users and mark them all seen. I need to confirm that a seen Alice or Bob does not change what discovery expects when it resolves them.

I'm choosing a second fixture layer over adding relay members to ChatFixture itself, because other tests use ChatFixture without any relay and shouldn't have to start one. A free helper function would not work well here either: as() and settle() need m_chat, m_relay and the sign-in helpers, so they belong to the fixture.

Beyond this, the group-operations test keeps receive() as a thin wrapper and uses settle() inside finish(). Discovery switches from startAs() to as() and puts its server shutdown before stopRelay(). Every test should still pass unchanged. The case that needs most care is the one where Carol sees herself after a failed approval and a retry, because it depends on the pulled card still being there after the switch to acking.